The parallel-for splits a region into one fixed range per thread, and the caller waits for every range to finish. When one worker wakes late, or the OS gives its core to another process or to another of our own threads, the whole layer waits for it and the other threads sit idle. On busy or oversubscribed machines this makes forward passes slow and uneven. Threads that are running should pick up the work that a stalled thread has not started. Each callback must still get a thread index that is below the planned count, so callers can keep per-thread scratch buffers.

Today ParallelForRanges turns count into whole grains and spreads them evenly over at most kMaxThreads threads. It gives range 0 to the caller and ranges 1..n-1 to fixed workers, and the caller then spins and sleeps until pending_ reaches zero. A range belongs to one thread, so one slow thread holds up the region. The spin in SpinUntil also polls with no pause instruction. It yields only every 64th iteration, so when two of our threads share a core, the waiting thread competes with the working one.

I will split each region into more pieces than threads, about four per thread, capped at the number of grain units. The caller and the workers take pieces in turn from a shared atomic counter until it passes the piece count. The index passed to fn then means a thread slot, not a range. Slots stay below the planned count, and a slot runs one piece at a time, so callers can still keep per-slot scratch. Work stealing with per-thread deques would also balance load, but it is far more machinery than one fetch_add for flat loops like these. I am renaming PlannedRanges to PlannedSlots because it now returns a number of threads, not ranges.

The harder part is the handshake. A worker could wake late and run a region whose caller has already returned and whose ctx is gone. So I publish a state word: the caller's generation, which goes up by two per region, plus one while the region is open. A worker increments active_ first and reads state_ after that. It runs pieces only if the region is open and it has not seen that state before. The caller closes the region once the counter runs out, then waits for active_ to reach zero. With seq_cst on both sides, any worker that sees the region open is counted before the caller checks. Workers whose index is at or above slots_ skip the region. I also stop holding the mutex while publishing. The caller notifies start_ only if sleepers_ is non-zero, and it takes and drops the mutex first so that a worker between its predicate check and its wait does not miss the wakeup. Workers notify done_ only when caller_sleeping_ is set. I am adding a CPU pause or yield instruction to each poll and making the yield interval a named constant.

When the pool is busy or we are already inside a region, the fallback still runs every piece on the calling thread, now always as slot 0. That is correct because only one slot's scratch is in use at a time. When slots is one, the piece count is one and the whole count runs in one call. The final piece may be shorter, and its end equals count instead of a multiple of the grain.

RunGemm has to change too. It sizes scratch with PlannedSlots and indexes it by slot. A piece of columns repacks op(a) unless it came packed. So when packed_a is false I widen the grain to one thread's share of columns, so that each thread still takes a single piece and does not pack several times. Other callers of PlannedRanges and of the range argument probably need the same review, to make sure none of them relies on a range being a fixed, single span.

The test should run many combinations of threads, count and grain, and check four things. Every slot must be in [0, planned). Every begin must be a multiple of the grain, and every end must be too unless it equals count. No slot may run two pieces at once, which I check with an atomic busy flag per slot. Every index must be hit exactly once. The counters have to be atomics because pieces now run concurrently in any order.